The options tests, and several other shell tests, name menu items by raw string literals such as "menuclock" or "menuaddress". If a menu item is renamed, they keep compiling and only fail at run time, or match nothing at all. Several tests also wait a fixed single millisecond for the panel or layout to catch up, which is timing-dependent and could fail on a slow or loaded machine. The tests should refer to menu items through the shell's own shared command names, so a typo or rename is a compile error. They should wait for the condition they check rather than for a set time.

Right now the options tests drive the window through run_item with hand-typed names like "menuclock", "menuoffset", "menuregistry" and "menuarrange", and look up actions with window->action(QStringLiteral("menuenablelogging")) or "menustep4". The case table in StartingAddressAndObjOffsetPrompts holds the item names as string literals too. It branches on std::string(c.item) == "menuaddress" to decide which setting to check. Nothing ties these strings to the ids the main window actually registers, so a misspelling is not caught when the test is built.

The shell should expose its command ids once, in a shell/command_ids.h header, under shell::cmd. Then the window and every test name items through the same constants. I am switching this file to shell::cmd::menuclock, shell::cmd::menuaddress and the rest everywhere a literal appears. The other test files (the main fixture tests and the edit tests) get the same treatment, including menu4, menuio, menueditor and the speed items. I'm not repeating the literals in a test-local header, because that would still let them drift from the shell.

The Case struct keeps its item field as a C string, and run_item and window->action already accept the names. So the constants should probably be const char* (or something that converts the same way). The comparison std::string(c.item) == shell::cmd::menuaddress then still compares contents, not pointers. That matters: comparing two const char* directly would be a pointer comparison and silently wrong. Keeping the std::string wrapper keeps it a content check. Elsewhere, the rate test loops over shell::cmd::rate_items instead of formatting "menuspeed%1", so that list needs to exist as a const char* array with the six speed items.

The second problem is QTest::qWait(1) in FfPowerOnDefaultsResetsTheCpu. The panel refresh is probably queued, so one millisecond usually suffices but gives no guarantee. I'll use a helper from tests/support/wait.h, corvantis_test::wait_until, which takes a predicate. It should spin the event loop until the predicate holds or a timeout passes. Before the first check I wait until panel("qa") reads "FF". After run_item(menuffpowerondefaults) I wait until it reads "00". The existing EXPECTs stay in place. If the wait times out, they still report a clear failure instead of the helper hiding it.

The same fixed waits appear in other tests and get the same fix. The load test waits for qpc to read "00A5". The basic window layout test waits for the width and the editor width. The register edit test waits for the edit box to hide and its value to show.

For verification, the tests themselves are the check. Every renamed call must still hit a real action, so window->action returning null for menustep4 or menuenablelogging would show up as a crash or failure at once. The behaviour assertions stay unchanged: stored settings, popups and refusal texts. The FF test should pass reliably under load, because it waits for its condition and then asserts on it.